The whole-change crash test only checks the engine's own reading of the orders after a cut or kill. The independent xBase reader should also walk those orders, as the power-cut test already does, so any disagreement over the index files shows up there too.

In the power-cut test, after the lone opening leaves an order readable, an inline loop runs the independent reader over each path in paths. It parses the rows into record numbers, compares them with expected[i], and on a mismatch appends a line starting "xBase reader:" that includes any "ERROR|" excerpt. I want the same check in the whole-change test. Copying the loop there is wrong, though. Its ID field holds something other than the record number, so the expected record numbers must first be mapped to the ID values the engine read alone.

So I move the loop into a shared helper next to the reader. It takes the field name and a valueOf function. Power-cut passes identity; whole-change passes a lookup into the ids it collected in order 0. The mismatch line now names the index by its filename rather than by kIndexes[i], because the paths there are full paths. The helper stops at the shorter of paths and expected, which guards against an unfilled expected list. A test should pin down that both tests still report nothing when the reader agrees.